The message loop's C entry points can let an out-of-memory exception escape into C callers. Adding a descriptor, a pre-poll hook or a task, and even a single round of the loop, may throw, and the failure can leave state half-changed. Each entry point should instead report a normal failure (-1, or 0 for a hook id) and leave everything as it was. A round should end quietly rather than block, and queued tasks must never be lost. Likewise, the shared loop should not stay unavailable for good just because its first creation failed.

Every function in the extern "C" block sits behind a C interface, yet several of them allocate through the standard containers. PlatformLoop_addFd inserts into a std::map, PlatformLoop_addPrePollHook and PlatformLoop_post append to containers, and PlatformLoop_create uses a plain new. Inside pump, the hooks are copied into a snapshot, the tasks are swapped into a fresh std::deque, and a pollfd vector is built along with its serials. Any of these can throw std::bad_alloc, and an exception crossing into C code is not something a caller can handle. I want every entry point to be noexcept, with allocation failure turned into the failure values the functions already use.

For the registration calls, I wrap only the container operation in a try and leave the lock_guard outside it, so the mutex is still released on the early return and wake() is skipped. The hook id needs care. Right now nextHookId is incremented before push_back, so a failed append would burn an id. I read the id first and increment it only after the append succeeds. For addFd, a serial that goes unused is harmless, because serials only need to stay distinct. PlatformLoop_create switches to new (std::nothrow) and must close the eventfd it already opened when the allocation fails.

In pump, I keep the snapshot design instead of dispatching under the lock, since the snapshots are what let callbacks change registrations freely. The hooks copy and the poll-set build each go in a try, with the lock_guard inside the try so the lock is dropped before the catch. On failure the round returns what it has dispatched so far, without polling. I reserve fds.size() + 1 up front for both pollSet and serials, so the only allocations happen in two known places and the push_backs after them cannot throw. Tasks move from std::deque to std::vector. A default-constructed vector allocates nothing and swap is noexcept, so handing over the queue cannot fail and nothing queued can be dropped. A deque's default constructor may allocate in common implementations, which would make that step fallible. Vector order is still FIFO, which is all this code needs. If the hooks snapshot fails, the tasks are never swapped out and stay queued. If the poll set fails, the tasks have already run.

The shared loop is currently a function-local static initialised from PlatformLoop_create. If that returns nullptr once, it stays nullptr forever. I replace it with an atomic pointer and a mutex using double-checked creation, so a later call can retry. PlatformLoop_destroy currently calls PlatformLoop_shared() just to compare against it, which creates the shared loop as a side effect. It should only load the atomic.

One edge case is a run loop that keeps hitting allocation failure. Each round returns without waiting, so PlatformLoop_run may spin until memory comes back. That beats blocking forever on a poll set that excludes new descriptors, and the file comment should say so. I also need to check whether the header's declarations should carry noexcept under __cplusplus so they match. The drawing code is getting the same treatment at the same time.

A test should inject allocation failure, for instance with a replaced operator new that fails on demand. It should check four things. addFd returns -1 and leaves the registrations unchanged. addPrePollHook returns 0 and the next successful call gets the id that failed. post returns -1 while earlier tasks still run. pump returns promptly rather than waiting out its timeout. It should also show that PlatformLoop_shared can succeed after an earlier failed attempt, and that destroying a private loop never creates the shared one.